The struct that describes a printed list (its name, orientation, margins, title, heading cell and placement, user font size, columns, data link and so on) is called a "spec", and every layout builder takes it as `spec`. It is not really a specification. It is the plan the builders follow to lay out the bands, and the current name reads wrong next to the other report terms. Rename the type and its parameters throughout, including the header comments and the day-list callers. The reports must come out exactly as they do now. While at it, reword the unclear comments about the stored date of a time of day.

Today the list builders all take a `const ListSpec &spec`. `emptyLayout` copies `name`, `orientation` and `margins` from it. `titleBand` reads `userFontSize`, `headingCell`, `headingPlacement`, `title` and `titleFilled` to place the user name, the date/time memo, the optional heading (beside the user or under the title) and the optional Memo1 title. `standardList` feeds `columns`, `dataLink` and `dataVertical` into the caption header and the data band. `combinedList` uses the same object only for the empty layout, the title band and `dataVertical`, while each section supplies its own columns and data link.

The need is purely about naming. The object is a recipe that these functions turn into a `Layout`, and calling it a spec is misleading. So the type becomes `ListPlan` and every parameter and local that holds one becomes `plan`. No field changes name or meaning. Every access stays the same member read through a differently named reference.

I could keep the old name alive with a type alias so callers don't have to move at once. I don't want two names for one thing lingering in the reports code, though. The type is internal and the set of users is small: the header declarations, this builder file, and the main-window day lists built through `daySpec`. A clean rename is cheaper than an alias I'd have to remember to delete. The helper `daySpec` keeps its name for now and only changes its return type and local. Whether to rename it too is a separate, smaller decision.

The edge cases are about not changing behaviour by accident while touching every line. In `combinedList` the data band must keep taking `section.dataLink` but `plan.dataVertical`. That mix is easy to "tidy" wrongly into `plan.dataLink`, which would point every section at the same data. In `titleBand` the two heading branches depend on `headingPlacement` being exactly `BesideUser` or `UnderTitle`, and the `withTitle` flag must still be `true` for `standardList` and `false` for `combinedList`. I'll keep those conditions character for character. The header comment on `combinedList` mentions the title band of `spec` in backticks, so it has to say `plan`, or the doc will name a parameter that no longer exists.

Beyond this file, the struct definition and the two declarations in the header change, along with every `ListSpec spec = daySpec(...)` in the day-list builders and their `return standardList(...)` calls. Any other report modules or tests that construct the old type will need a look, because they will no longer compile until they're updated. In the values header I'm also rewording two comments. One explains that `timeBaseDate` is the day a stored time of day carries when it has none of its own. The other says `timeOfDay` stores the time on the day 30.12.1899. The code there stays untouched.

A test should pin down that nothing visible moved. For a few components, such as a standard portrait list and a combined list with several sections, the built `Layout` should have the same band kinds, heights, cell names, rectangles, texts and data links as before. The prefixed cell names like "S2…" and the per-section data links matter most there. Beyond that, a successful build of every caller is the real check that the rename is complete.